The frame-grabbing cutter keeps one size field for two jobs: the picture size it asks libVLC for, and the size the format callback reports back. A later format setup can then read back a decoder-chosen size as if it were a request. The two should stay separate.

Right now `m_size` is set in `open` from `displaySize(media)` before the player is created. `setupFormat` reads it: if it is valid, it forces `*width` and `*height` to it. The header comment says the field is also written by `setupFormat` when no size was asked for. So once a format has been negotiated, the field probably holds the decoder's answer. If libVLC calls `setupFormat` again, for example after a format change, that answer would be treated as a request and pinned. The field is also shared between the libVLC callback thread and the rest of the class, with two meanings.

I am adding `requestedSize`, set only in `open` before the player starts and only read in `setupFormat`. `m_size` stays as its own field. I still need to check every other use of `m_size` so that each one means the size actually delivered, never the request. When the file gives no valid display size, `requestedSize` stays invalid and libVLC's own width and height pass through. A test should check that a second format setup on the same player follows the new stream size rather than the earlier result.